The fuzz test for reading "APP_Clients" still checks the old way of reading settings, where readers open a private marked copy and hand it to QSettings. Settings files are now parsed in memory by our own reader, which leaves every value as text. The fuzzer should stop relying on helpers that no longer exist and stop cross-checking against the marked copy. It should keep checking that any input reads without a crash or hang, and that editing the file keeps every value.

Today the fuzzer does three things per input. It reads the bytes the way the phone list and the pairing flow do. It runs check_marked. It runs check_edit. check_marked writes settings_file_c::plain_text(input) into a fresh QTemporaryFile in the work directory, with a new name each time because the store caches parsed files by name and time. It then opens that file with QSettings and aborts if any listed key that can be looked up holds something other than text, or a text list, starting with '@'. That check only makes sense while readers go through a marked copy. The settings reader now parses the INI text in memory, the way the store does, and plain_text and unmarked leave its header. So check_marked no longer compiles, and it would test a path no reader takes.

I am dropping check_marked, its helper marked, and the includes only they used: QTemporaryFile and <algorithm>. I am also dropping the call in LLVMFuzzerTestOneInput and the sentence in the header comment about comparing with Qt's INI parser. I could rebuild a similar oracle by parsing the input with QSettings myself and comparing it against the new reader's values. But that would feed QSettings the raw, unmarked input, with its '@Variant' loaders, which is exactly what the new reader avoids. So I leave that out of the fuzzer.

check_edit stays as is: after the store keeper's change every value still reads as before, and the new key is there. The main read loop also stays, with client_command_block over store.text(group, "ID"). That call probably now maps to the new text() accessor and should still build. Whether value() and text() agree with the store on tricky inputs belongs in unit tests.